Two failure paths on the contributor list and its detail need pinning down. When adding a contributor runs into a COMMIT that fails, no page owns that step, and the user may be told nothing about why. When another desktop renumbers the list and the list then cannot be read again, what the user typed into the detail may be read over. The database's reason should be said in both cases. The list and the typing should stay as they were, and the typing should be stored on its own item once the list can be read again.

The contributor tests already cover an insert refused because pending changes cannot be stored. There the user gets no new row, keeps the edits and stays on the same current item. They do not cover a failure at the very end, in the COMMIT. That step belongs to no page, so it is probably easy for the code to roll back without saying anything, or to report a page-level message that hides the real cause. I want a test that makes only the next COMMIT fail while the earlier writes are allowed. The user answers Yes to saving. The test then expects exactly two boxes, the second carrying the database's reason. The stored list must still read "1:c1,2:c2" and dw_no71 must still show one modified row.

The second gap is the renumbering path. When another desktop inserts an item at position 1, the items move down. A save from this desktop then has to read the list again to find which item the typing in dw_no71 belongs to. If that read fails, the easy path is to re-read the detail anyway, or to reset it, and that throws the typing away. I force the failure by renaming ry_unit on the other connection. Then I select another tree item and answer Yes. I expect the database error first, naming ry_unit, and then the kListChanged notice. The detail should show the name "c2", still hold "typed" in ry_unit, and keep a ModifiedCount of 1.

Keeping the typing is only half of it. The next save has to put it on the right row. After renaming the column back, the first round of switching away and back should again only report kListChanged, since the list now reads and shows the renumbering. The second round should store the typing. I check the stored value with a query on ry_no = 3, which is where the original second item went after the other desktop's insert at 1. The detail should end with no modified rows.

I do not want to relax the renumbering notice, or to store the typing blindly at the old position when the list cannot be read. Either would let a save land on the wrong contributor. Holding the typing until the list is readable again is the only choice that cannot misplace it.

Nearby paths in the saving code probably need the same care. Examples are a hold on a recommendation that fails during save, and a pending removal of a list's only item when switching recommendations. Whether the production code already says the reason and keeps the state here still needs checking against these tests. The shared helpers they rely on, such as FailNextCommit, AnswerDatabaseError and SaysDatabaseReason, also need a look to confirm they cover COMMIT failures.